The date check that runs before an inquiry search is copied into several screens, including the sale-date search in TfrmFDS080 and the event search in TfrmFDI020. The copies must behave the same, with the same message, focus and button guard, and one fix should reach every screen.

Today TfrmFDS080::bbtSearchClick walks edt_Sale_Date_From and edt_Sale_Date_To itself. It rejects a non-empty value whose length is not 8 or that app::IsValidDateDb refuses. On a bad value it clears the status message, calls app::guardButton on bbtSearch, shows "일자가 잘못되었습니다.", focuses the field and returns before the query runs. TfrmFDI020 carries the same loop word for word over msk_Date_From and msk_Date_To. I want one shared routine in the inquiry helpers next to DateField and makeDateField. It takes the screen, the search button and a list of fields, and returns false when the search must stop.

The screen is passed because SetStatusMessage belongs to TfrmZZI000. The helper source then needs the includes for guardButton and ErrorBox. The header needs initializer_list. The order of checks must not change. Empty fields still pass, and only the first bad field gets the focus. A test should feed each field a 7-digit value and an impossible date such as month 13. It should confirm the message appears, the query never runs and the focus lands on that field.